Three routines in the card-reading code have grown too long to follow or change with confidence: the one that gathers the engine's lines and splits far-apart words into side-by-side lines, the one that widens a line's box over level ink the engine dropped, and the loop that reads each text region of a card set in columns. Each mixes several jobs in nested lambdas and shadowed names. I want them broken into small, named pieces that can be read and tested alone, with the recognised text, boxes and confidences left exactly as they are now.

Today collectLines keeps a line's text, box and confidence in loose locals, plus a vector of pieces and an `any` flag, and a `flush` lambda decides whether to emit the whole line or its pieces. A `boxOf` lambda captures the iterator. withLevelInk nests an `inkRows` lambda, a `blankAt` lambda and a two-direction loop that both searches for the next ink within 1.2 heights and measures its piece up to a third of a height of gap. readRegions does the vertical two-size reading, the horizontal single read and the English retry for contact lines inline, with an inner `engine` shadowing the outer one. None of it is wrong, but the state is hard to follow.

For collectLines I will gather the per-line state into a small struct holding text, box, confidence and pieces, with one method to add a word (splitting when the gap exceeds twice the line's height and splitting is allowed) and one to add the line or its pieces to the pass. Holding it in a std::optional replaces the `any` flag: a line exists once the first textline begins. A word arriving before any textline start would previously have been pushed into pieces against an empty line box; now it is dropped because there is no line yet. The iterator always begins on a textline, so this probably never happens, but it is the one behavioural edge I am choosing deliberately. The bounding-box helper becomes a free function taking the iterator by const reference.

For withLevelInk I will put the band's threshold and the column scan into a class over a horizontal band, with `rows`, `blank`, `inside` and a `nextPiece` that returns the far edge of the next piece or -1. withLevelInk then just loops left and right until `nextPiece` fails, passing reach h*6/5, gap h/3 and tall h/2. The old code kept widening `box` between the two directions, but the scan only uses its top and bottom, which never change, so building the band once is equivalent. One thing to check carefully: the old stop test was `(bottom - top) * 2 < h`, while `bottom - top >= h / 2` with integer division is one row looser when h is odd. I need to either accept that or keep the comparison exact, and decide before finishing.

For readRegions I will pull the per-region reading into readRegion. Vertical regions are read at kBestLineHeight and one and a half times that with PSM_SINGLE_BLOCK_VERT_TEXT, the surer non-empty reading kept and tidied; horizontal regions are read once, and when the text is a contact line or contains '@' with confidence under 90, the English model rereads and wins if its text is a contact line and it is surer or the first reading was no contact line. Caching that first isContactLine result is equivalent to recomputing it, since `read` has not changed yet. The loop in readRegions then only handles engine switching, progress and pushing non-empty text. Splitting the branches removes the old `break` trick that skipped the second size for horizontal regions.

While here I will reserve the vectors in orderByBlocks; that changes nothing observable. Callers of these functions keep their signatures, so nothing else needs to move, though the comment above the old collectLines should end up only above the new one.

A test should feed withLevelInk synthetic grey images: a box with a same-height letter dropped just under a height away on each side, one too far, one too short, and an odd box height to pin the tall threshold. For collectLines the struct's word splitting can be tested directly: two words closer and farther than twice the line height, and no splitting for vertical passes. readRegion needs a real engine, so a regression comparison on a few sample cards is the practical check.